The start directory, printer model and stored logo lists live in process-wide globals. That makes fleet downloads and tests share state that should belong to one session. Each session should carry its own start directory, printer model and logo lists, so separate sessions or link processes cannot interfere with each other.

Today StartUp writes the working directory into the global StartDirectory. ShutDown saves the flash logo list through SaveLogoList(StoredLogoFileName(StartDirectory, PrinterModel)), reading both globals, and that save acts on the global FlashLogos implicitly. The stored-list code defines those globals and resets them through ResetStoredListState. Tests have to poke the globals directly, and a fleet download builds a fresh Session per link that reaches the pick only through the global SelectedLogos. The way out is to make the session the owner of this state. StartUp takes a Session&, and ShutDown reads session.PrinterModel and session.StartDirectory. SaveLogoList now takes the logo store explicitly, and the session is passed as that store, so the session probably holds the logo store. A plain per-link session would lose the pick, so it should get a copy of it.

The other callers have to follow. Connect and Publish need this, as do BeginConfiguration, the fleet download path and the fault tests. The header comment for StartUp also needs updating. The save condition stays the same: the list is saved only when FlashDownloaded is set and the model is non-empty. If current_path fails, the start directory is probably left empty, as it was before. A test should set up a session with a directory and a model, mark FlashDownloaded, and check that ShutDown writes the stored list under that session's path and model. With an empty model, nothing should be written.